The shared test helpers have fallen behind the code under test. Several new failure kinds print as bare numbers in test output. The converter's single "input failed" exit status is now two: unreadable and damaged. The plain-state maker keeps its own copy of the party's field limits, which misses evasion rate and can drift from the page. The gzip-bomb builder is private to one test file, and it cannot add a header comment. The helpers should name every failure kind, follow the new statuses, draw limits from the party's one source, and share the bomb builder so backup and draft tests can use it.

Today this support file does four jobs that matter here. It names each failure kind for gtest through PrintTo. It builds plain states whose party values stay inside the game's ranges. It writes the shell prologue that hands the converter's exit codes to the scripted fake converter. A separate size test carries its own GzipBomb. The kinds list ends with Cancelled, and its comment says any added kind must be named there too. The new kinds DraftNotKept, DraftTooLarge, CopyIncomplete and SwapBackFailed are not named yet. I place each one where the enum puts it, after BackupDamaged and after ContainerDamaged, so the names still line up by index.

The prologue still exports status_input_failed from ExitStatus::InputFailed, and that status has been split. I replace it with status_input_unreadable from InputUnreadable and add status_input_damaged from InputDamaged. The fake converter scripts that read the old variable still need a look and must move to whichever of the two they mean.

MakePlainState has a hand-written kHeld table: six classes, 99 levels, 33 for statistics, 1000 for the sixteen-bit values, 100 for ExpHigh. All but the last are the page's maxima plus one, copied out. The party code now keeps one table of fields and ranges, kFieldRanges, read with LimitsOf in field_limits.h. The plausibility test already builds its at-limits image from that table. So I loop over it and take each value modulo max plus one, which picks up evasion rate without another copy. ExpHigh is not a plain ranged field, so I keep it apart and reduce it modulo 100, which keeps the combined experience well inside its range. I could have kept the local table and added evasion rate, but that would be the same drift that made this change necessary.

GzipBomb moves here so the backup and draft tests can share it, and it gains a comment argument. A gzip header comment is a useful edge case: the unpacking path must skip an FCOMMENT field and still find the data. zlib writes a fixed ten-byte header with no flags when no header is set. So I set bit 0x10 of the flag byte at offset 3 and insert the comment with its terminating zero at offset 10. The trailer's CRC covers only the data, so it stays correct. An empty comment leaves the member exactly as it was, so the size test's existing calls behave the same.

The rest of the bomb is unchanged. After a full flush each mebibyte of zeros packs to the same bytes, and the builder checks this by packing twice. It chops zlib's own eight-byte trailer, since that trailer counts only what deflate saw. It then writes a CRC joined with crc32_combine and the true length, both little-endian. If zeros is not a whole number of mebibytes, the remainder is dropped but the stored length still counts it. Callers must pass whole mebibytes, and I want to keep that in mind. The length field also wraps at 32 bits, as gzip defines, which the oversize trailer cases rely on.

Tests should pin the following. Every failure kind prints by name. A commented bomb unpacks to the head followed by the stated zeros, and it is stopped at the bound the same way as an uncommented one. States from MakePlainState pass the party check with no outliers, including evasion rate. The converter scripts tell the unreadable status from the damaged one.